The SmartConfig UDP sender pauses between datagrams on the real wall clock. Because of that, tests cannot control or check the pacing. A sending run takes real time, and the datagrams that get out within a window vary from one run to the next. The pause after each datagram should be taken on the same steppable worker clock the rest of the SmartConfig run uses. The application should still pause in real time, while a test can move time forward and see exactly when each next datagram leaves.

Right now SCUDPSocketClient::sendRange sends each non-empty datagram with sendto, logs a failure and carries on, and then calls std::this_thread::sleep_for for `interval` milliseconds. That sleep is the only timing in the sender, and it ignores any test clock. The SmartConfig task tests are moving onto the worker clock's test clock, where time only advances when the test steps it. A sender that still sleeps in real time would break that. The windows would be measured in virtual time, but the datagrams would come out at a real-time pace.

The fix is to route the pause through platform::WorkerClock::sleepFor, which takes seconds, so the call becomes interval / 1000.0. The now-unused <chrono> and <thread> includes can go. I'm keeping the pause after every datagram, including the last. So on the test clock the call only returns after the final interval has passed too, which matches the old sleep_for behaviour. The header comment should say that the pause uses the worker clock.

The test should use the test clock and send four datagrams of the expected lengths (515, 514, 513, 512) with an interval of 8 ms. After each datagram arrives, the sender must be waiting on the clock. Advancing 7 ms must still leave it waiting, with the sending call not yet returned. The final 1 ms releases it. After the fourth pause the call has to complete. A real-time bound on the future keeps a hang from stalling the suite.